When the checker runs in a console of its own, as it does when someone double-clicks it or drops an answer file onto it, that window closes the moment the checker exits. The report vanishes before anyone can read it. The window should stay open until the player has read the report, and an ordinary shell session should not be held up at all.

Right now RestoreConsole flushes stdout and stderr and then puts back the console's earlier code pages. Nothing waits, so a console that was created only for the checker disappears together with it. I need a way to tell that case apart from a shell the player started himself. GetConsoleProcessList works for this: if it reports exactly one attached process, that process is the checker and the console goes away with it. A shell would be attached as well, so the count would be higher. A buffer of two entries is enough, because I only need to know whether the count is 1. I'd choose this over a command-line flag or any check of how the program was launched, since the console itself already knows who is attached.

In that single-process case I'll print a prompt to stderr and wait with getchar. Typed input ends with Ctrl-Z, which leaves stdin at EOF, so I have to call clearerr first or getchar returns immediately. The wait has to come before the flush and the code-page restore, so the report is still shown in UTF-8 while the player reads it. The header comment should say this too. A test should confirm that the prompt appears only when the checker is the sole attached process, and that it still blocks after input ended with Ctrl-Z.